The engine tests and the main-window tests each set up and tear down the same engine state in their own code. That covers the shared-memory segment name and sign-in, the file buffer, a temporary program folder, the bank, last edits, window positions and the engine init. Each fixture also has its own copy of the bank-file builder, and there are two identical patch-name helpers, `patchName` and `mainPatchName`. The copies will drift apart. I want one shared session setup for both suites and one patch-name helper that every test calls. Test behaviour should not change.

Right now `EngineTest::SetUp` and `MainWindowTest::SetUp` each build a unique segment name from the pid and a static serial counter. Each then calls `iac_setSegmentName` and `iac_mvn_signIn`, initialises `file_buf` if needed, creates a temporary folder with mkdtemp and points `prefs_setProgramFolder` at it. After that each makes `gBank` and runs `lastEdits_init`, `lastBanks_init`, `initWindowPositions`, `makePresetClean` and `MorvaneEngine_init`. Their TearDowns mirror this in reverse. `makeBankFile` is copied in both fixtures, and the copies differ only in the comment on `work->paused = 1`. The engine fixture defines `patchName` and the main-window fixture defines `mainPatchName`, and the two have the same body.

I'll move this into a small session object with three functions. `engineSession_open` takes a prefix ("enginetest", "mainwin") and does the segment and folder work. `engineSession_startEngine` does the bank and engine init. `engineSession_close` undoes both. The split matters because the main-window fixture has to bring up the headless platform and resources between those two steps, so one monolithic call would not fit it. The setup functions use ASSERT_* internally, so a fatal failure only returns from the helper. Each caller therefore has to check `HasFatalFailure()` and return early, or SetUp would carry on against a half-built state. `startHost` needs the segment name, so `hostRun` gets it from `session_.segment` rather than a fixture member.

Once the helpers are shared, `mainPatchName` goes away. Every call site in the main-window preset, use and action tests switches to `patchName`. The assertions themselves stay the same: the names after audition and "Done", the 34-byte truncation through `wMain_renamePreset` and `typeInto`, and the recent-edits restore. TearDown in the main-window fixture still shuts down the platform and clears `file_setOpenDialogProc` itself before calling `engineSession_close`. Whatever depends on the session must be released in that order. `makeBankFile` probably moves beside the session too, and it still needs to work from instance 7 with `paused` set.

No new behaviour needs testing. The existing suites should pass unchanged. I'll also check that a second test in the same process still gets a distinct segment and folder, and that the folder is removed afterwards, since the serial counter moves into the shared code.